Importing a configuration or SysEx file through the base product view misbehaves when the chosen file is very large. A multi-gigabyte file can be read into memory before anything is checked. A file whose size exceeds the range of an int (for example 2^32 + 2 bytes) can look like a tiny file and pass a fixed-size check. Oversized files should be refused from their size alone, before any of their contents are read. The device mirror and the remembered import folder must stay untouched. The user gets the usual "File format error!" alert, or the caller's own refusal handling where the caller sets its own limit.

The import entry points on BaseProductView, all called ImprotConfig, come in several forms: one accepts a file of any size and passes bytes plus an int length to a callback, one copies into a fixed buffer of an exact size, and callers also want one with their own upper bound. The present code probably opens the file, reads everything, and only then compares or narrows the length to int. That has two costs. A huge file is pulled into memory, which is slow or fails outright. And a qint64 size narrowed to int wraps, so a file of 2^32 + 2 bytes looks like 2 bytes and could satisfy an exact-size check for a 2-byte mirror.

I want the size taken from the file's metadata as a qint64 and compared before any read. The "any size" form needs a real ceiling, exposed as BaseProductView::kImportLimit, so that tests and callers can refer to it. The bounded form takes a caller-chosen limit and a refusal callback that receives the true 64-bit size. That lets a caller such as the KEO-37 SysEx import word its own message, instead of the generic alert. For that form the view itself should show no box. The any-size and exact-size forms keep showing "Alert/2/Hint/File format error!". In every refused case the import-folder config key must not be rewritten, since nothing was imported.

Comparing as qint64 rather than narrowing first is the point. A size check done after a cast would let the wrapping case slip through. Edge cases I want covered are exactly one byte over the limit (for the view's ceiling and for a caller limit of 1000 with a 1001-byte file), a 3 GiB file, and 2^32 + 2 against both the any-size and exact-size forms. The exact-size comparison must use the full width too.

The test builds sparse files: it writes F0 F7, then resizes, and skips if the filesystem cannot hold them. Nothing is stored on disk, and a read would still be slow, so a wall-clock bound of under 2000 ms catches accidental reading. The test also asserts that the apply callback was never called, that the 2-byte mirror is still zero, and the alert or refusal-callback outcome for each form. It checks that the import key still reads "/before/". The file is removed right after the timing check, so a later failure does not leave a huge file behind. Callers of the bounded form elsewhere probably need checking so they pass their limits and messages.